Today, when the MIDI server stops while the updater runs, the only advice given is to restart the whole program once the server is back. The program should recover by itself when the ports are next listed. Its advice should then be just to press Refresh, or, in the command-line tool, to run it again.

At present restartAdvice() returns a message telling the user to start the updater again whenever midi.midiOut.serviceStoppedForGood() is true. It returns nothing otherwise. FirmwareTransfer::run() and the port-listing failure path both append that text. The process never tries to join the server again, so a stopped server stays dead until the program restarts. I'll make instrumentInputPorts() and instrumentOutputPorts() check for a stopped server first. If it has stopped, they cancel the input callback before that input port goes, then call midi.rejoinService(), and then list. The query becomes a plain bool, midiServerStopped().

The wording of the advice then moves to the callers, because GUI and CLI need different text. MainWindow gets adviseOnStoppedServer() ("press Refresh"), called after a failed listing and after a failed transfer. The flash tool logs its own "run it again" line after a failed run. FirmwareTransfer::run() stops logging advice. A test should pin down two things. Listing after a stop must rejoin, and the callback must be cancelled first. The stopped flag must clear once the rejoin happens, so the advice is not repeated.